Every command-line tool includes the cxxopts header and builds a cxxopts::Options object just to declare its options. That header is costly to compile, and each tool pays for it. The tools should declare their options without pulling in the parser, while parsing and error messages behave as they do today.

Today marvo-play's ParsePlayCommandLine builds a cxxopts::Options named "marvo-play". It adds h,help and show as flags, and block and bits as string-valued options. It then hands that object to ReadOptions, which is why the file includes cxxopts.hpp. The shared header only forward-declares cxxopts::Options, so every caller has to include the full parser itself. The cost comes from there. I'm moving the parser inside the console library: ReadOptions will take a plain list of option declarations, each holding its names as "long" or "s,long" and whether it takes a value, and it will build the cxxopts object internally. I considered keeping cxxopts but hiding it behind a precompiled header. That would still leak the type through the ReadOptions signature, so a plain description is cleaner.

Here the declarations become {"h,help"}, {"show"}, {"block", true} and {"bits", true}. The flags default to no value. I drop the include and the "read by cxxopts" wording in the header comment. marvo-preset, marvo-vst, marvo-tones and marvo-editor-png need the same conversion. A test should pin down that unknown options, missing values and a flag given a value such as --show=1 are still reported exactly as before.